The application tests are not independent of each other. Each one brings up the application's services, and these outlive the test. The xml cache keeps screen files and the texture manager keeps pictures from a scratch folder that has since been deleted. The functor registry still holds commands bound to an application object that has been destroyed. Whether a test passes therefore depends on which tests ran before it in the same process. Every test should start from a clean slate. A test whose screen never runs its update handler should fail rather than hang the run.

Today the fixture's SetUp sets XDG_DATA_HOME to the scratch folder, installs the journaling renderer, and hands the script engine its implementation. TearDown undoes only the engine and the platform. Everything the application creates through core::Singleton stays alive after the test ends: root window, effect layer, style cache, font and texture managers, audio samples and device, xml cache, localization, context, the settings singletons, loader, mouse, keyboard, functor registry and clock. The next test then finds cached files from a folder that no longer exists, and the registry still holds functors that point into a dead app object. Calling one of those is undefined behaviour, and the cached data silently changes what a test sees.

I want each test to begin with none of these services. I'll do the clearing in SetUp, not TearDown, through a static ForgetServices. That way a test is protected even when whatever ran before it was not this fixture, or crashed partway through its teardown. The services are destroyed roughly in reverse dependency order. GUI and effects go first, then the style, font and texture caches, then audio, xml and localization, then context and the settings singletons, and the loader, input, registry and clock come last. Destroying a consumer before the cache it reads from avoids a destructor that reaches into something already gone. I still need to check that Destroy on a singleton never created is a no-op, because the first test in a process calls this before anything exists.

render::Render needs care. The facade keeps its own state, such as level of detail, so it should be reset too. The renderer behind it belongs to the test and was already uninstalled at the last test's end, so destroying the facade cannot free the test's object. Render goes at the very end, after everything that might still draw.

Some resources are deliberately once per process. Board::Preload loads the shared board resources only once, and I don't want to tear that down. A test in another file currently assumes boardLoaded starts false, which is only true when it runs first. That file needs an accessor, Board::Preloaded, reporting whether the load already happened, so the test can take its starting value from it instead of assuming a fresh process.

The hang is a separate problem with the same cause. The run helper exits after maxFrames only from the update handler. If a screen never runs its update handler, for example because state left behind broke it, the loop spins forever. I'll give JournalRender a std::function onEndFrame that fires after it journals "end". The helper can then count frames drawn and call app.Exit once the count goes past maxFrames plus 10. The frame checks in the test then fail instead of the run hanging. The helper must reset onEndFrame to nullptr after Run returns, so the lambda doesn't outlive its captured local counter. EndFrame only calls the hook when one is set.

For tests, the point to pin down is order independence. Each test should pass on its own and in any order, and the command-preload test should pass whether or not the board was loaded earlier. A screen that never runs its update handler should make the run stop with a failure instead of timing out.